Refreshing the step table rewrites every header, label and out-of-range value, but it reports nothing about what it actually changed. A caller that shows the table therefore has to assume everything changed and repaint the whole grid after every refresh, even when nothing moved. That is wasteful on large tables and makes redraw costs grow with table size. The refresh should keep bringing labels and values into line exactly as today, and also tell the caller which value cells, which step labels and whether the channel labels had their text changed. A refresh that changes nothing should report nothing.

Today `doupdate` calls `writeLabels`, which unconditionally assigns every dense label cell or calls `setCells` for every sparse one. It then either clamps each dense row with `clampRow` or, for tables beyond the dense limits, goes through `doupdateGeneric`. That path calls `writeCell(c, r, std::min(readCell(c, r), limit))` for every cell. None of these steps record whether a cell was different before, so nothing can be returned. I want `doupdate` to become a `refresh` that returns a change record. The record holds a flag for the channel labels, a set of step-label rows, and a cell region covering rows and columns. The header comment needs to say what is returned.

For labels, the simplest way to know whether text changed is to compare before writing. I'll give the label writes a shared helper, `putLabel`. On the dense path it reads `denseCell` and writes only if the pointer is null or the kind or number differs. On the sparse path it compares `Cells(col, row)` with the label text. Skipping redundant writes is a gain of its own, since `assign` and `setCells` probably do reference bookkeeping. The headers and channel labels all feed the single channel-labels flag, and step labels are recorded per row. I'll also write the channel number in terms of `kFirstChannelCol` rather than the bare `c - 2`. The sparse text is only built when the cell is not dense, so the dense path passes an empty string.

In the dense value path, `clampRow` is deliberately written with selects so that the channel loop vectorises, and I don't want to lose that by branching per cell. So `clampRow` returns a bool. In the channel loop, a second accumulator ORs in `other == 0 && cell.num > kMaxBrightness` as a plain integer, in the same way `others` is built. In the time columns, a number above `kMaxTime` counts as a change. Any non-number cell that goes through `normalise` counts as changed too, in both the time columns and the channel columns. That is conservative, because normalising might leave the text the same, but a needless repaint is harmless while a missed one is a bug. A changed row is reported as the whole value span, from `kHoldCol` through the last column. Row granularity matches how `clampRow` works and keeps the loop cheap.

In the generic path I'll check `numberAt(c, r, value)` first and skip the cell when it already holds a number within the limit. Otherwise I write it as before and include that single cell. That also avoids rewriting every cell of a big sparse table.

There are some edge cases. When there are fewer columns than `kHoldCol` or `kDimCol`, those headers are still skipped by the existing `colCount_` guards. A table with no channel columns gets an empty channel loop, and the flag is still assigned. `ensureRows` still runs before clamping on the dense path. Callers of `doupdate` elsewhere need updating to the new name and should probably start using the returned record. The other renames in this area, `shiftChannels`, `generateSequence` and `writeStep`, go along with this naming cleanup.

Tests should pin down the following. A second `refresh` right after a first one reports nothing. A channel value above `kMaxBrightness`, or a time value above `kMaxTime`, is clamped and its row or cell is reported, on both the dense and the generic path. Non-numeric text in a value cell is reported. Values exactly at the limit are not reported. Growing the table reports the new step labels and sets the channel-labels flag, and the resulting text matches what the old code produced.